When a table is made on SQL Server from a source whose names are very long, the server rejects the create statement with error 103: "The identifier is too long." The table-name cleaning and checking for SQL Server still allow 255 characters, but the server takes at most 128. Table names should be cut to 128 so the table can be created, and names over 128 should be reported with the limit stated as 128.

For SQL Server, the table creator currently cuts cleaned table names to 255 characters. CheckTableName takes 255 as its bound and answers "Table Name length can not > 255." Field names are already cut to 128, the SQL Server identifier limit, so only the table-name path is out of step. The fix is to use 128 for SQL Server table names in both the cleaning and the check, so the two agree. The rule is the server's, so I don't want a general cap that would also shorten names on other databases.

Cutting names creates a new problem. Two long field names that share their first 128 characters would clean to the same column. UniqueColumnNames then adds a "_001" counter to the full cleaned name, which goes past the limit again. The counter needs to fit inside the maximum length, so that function should take the field-name limit from the creator. In the unit test I will expect a 300-character table name to clean to 128 characters, and CheckTableName on a 129-character name to report the 128 limit. A TDS-level test against a server that raises error 103 should show the create statement going through.